When a reading is deleted from a list, such as a person's blood pressure or glucose readings, the list should stay where that reading stood and select the reading that came after it. Today it jumps to the first record with the same key. All of one person's readings share a key, so the list lands far from where the user was. This also needs to hold when the list is sorted by a column header, rising or falling.

Today, when LocatePosition can no longer find a position in the view and the position belongs to a row on the current page, it copies that row's saved record bytes into the file buffer. It then sets byKey_ and calls LocateBufferKey. Reload does the same for the current row when that row has left the view. The trouble is that the key does not identify a row. All of a person's readings share it, so seeking by the buffer key takes the list to the first reading for that person. In a header sort the key isn't even the order being shown. What I need is a seek on the row's full values together with its position, so that the view finds the record that followed it in whatever order is active. The view now offers seekToRecord for this.

I'll move that logic into one helper, locateWhereStood, and call it from both places. It sets the page size to 1, seeks to the record and reads the next record. If that read hits the end of the view, the deleted row was the last one, so I return End() and the list shows the row before it. Otherwise I locate the follower's position with byKey_ set, so the recursion doesn't loop back into this path, and I fall back to Home() if even that comes up empty. Tests should delete readings in the person's own order and in sorts by column header, both rising and falling, and check that the neighbour is selected each time, including when the last reading is deleted.